The kill-during-save test can pass without ever testing anything. The app is started and closed straight away, so the save may rewrite default.syl with the same bytes, or the kill may never land while the file is being written. The test should make each save produce a different file and should fail when no run actually exercised saving.

Today the test starts the app, posts 40012 to close it, sleeps for a random time and kills the app if it is still running. Afterwards it checks that default.syl reads as a garden. It counts `killed`, `left_behind` and `changed`, but it only prints them. Because nothing happens between Start and the close, the file written on close is probably byte-identical to the old one. That makes "changed" meaningless, and a run where every kill missed the write still passes. The comment I'm adding says the elapsed time is stored in the file, so advancing the clock with `app.Tick` before closing should make the new file differ. I vary it per trial (1 + trial % 3) so consecutive saves also differ. I also tick once before the timing run so the measured close includes a real save.

Rather than loosening the checks, I turn two of the counters, `changed` and `left_behind`, into assertions. `changed` must be above zero, or no close completed. `left_behind` must be above zero, or no kill hit the write window. These stay EXPECTs, so the info line still prints. Both depend on random timing, so over 20 trials they could occasionally miss. That is a flakiness risk worth watching.